Several source files, including the appointment editor, the alarm editor, the shared form and error helpers, and the editor tests, have lines that run past the project's line-length limit. Long wrapped expressions are also broken inconsistently: sometimes after an `=` and sometimes before an operator. This makes the code harder to read and review, and it causes noise whenever someone runs the project's formatter. These files should be brought into one consistent layout that respects the limit, with no change at all to behaviour.

In this editor file, the `stdFSetAppts` constructor puts its `stdFEventEditor` initializer on the same line as the signature. The `Step` call in `Form_Activate` that sets `tbxTime` with `f12HrFormattedTime` is one long line. So is the `fMsgBoxSafe("Bad Date/time", …)` call in `cmdOK_Click`. The `fValidDate(...)` assignment to `gtWorkEvent().DateTime` breaks after the `=`, while other wrapped expressions in the project put the operator at the start of the continuation line. The alarm editor has the same long lines, plus an `if` with an initializer where the condition is split awkwardly. The tests, the `ForgetLoadedForm` erase call, `ReportError` and `fMsgBoxSafe` show the same mix. None of this is a bug. It is drift from the formatting the rest of the code follows.

I would rather reformat these files mechanically in one pass, probably with the project's formatter, than touch lines by hand. Applying the same rules everywhere is what gives consistency. The result follows from those rules: initializer lists move to their own line starting with `:`, long argument lists wrap at a comma, and continuation lines of assignments and ternaries begin with `=`, `?` or `:`. The same rules can also join lines. The `ExitApp` lambda that calls `helpQuit` fits on one line, so it collapses. `ReportError`'s string concatenation re-flows, and the `KeyEffect` enum in the tests goes one enumerator per line. Trailing comments such as "the alarm stays where it was" must stay attached to their statement.

The change must be whitespace only: no tokens added, removed or reordered, and every string literal exactly as before. That is worth checking carefully around the lambdas passed to `Step`, because a mistake in the capture or body would change behaviour. The check is that everything builds and the existing editor tests pass unchanged. A further check is that running the formatter again leaves these files untouched.